A replay that loops over one recording calls Open on the same file at every loop. Each time, the reader unmaps the whole file and maps it again, so its pages must be faulted in once more. Reopening the same unchanged file should keep the existing mapping and simply start reading from the beginning.

Today Open begins with Close. That unmaps the data, closes m_fd, and zeroes the offsets and counters. Open then opens the path, runs fstat, checks for a regular, non-empty file, and mmaps it MAP_SHARED. For a looping replay of a single file, this tears down a mapping that is still good every time. My plan is to open and fstat into a local descriptor first. If a mapping already exists and the file's device, inode and size all match the mapped one, and it is still a regular file, I close only the new descriptor and reset the read state. Any other result goes through the old path: Close, keep the new descriptor, check, mmap. That path must now also record st_dev and st_ino, so the header needs members for them and includes sys/types.h.

The reset of read state is also part of Close today. I split it into a private Restart and have Close call it, so the two paths cannot drift apart. Comparing only the path would be wrong: the path could now name a different file. Device and inode identify the file itself, and since m_fd stays open, that inode number cannot be reused by another file while the mapping exists. A MAP_SHARED mapping already shows the file's current contents, so reusing it reads what a fresh map would. One subtlety: if fstat fails, the new fd must be closed before calling fail, because fail calls Close, which only knows about m_fd.

Tests should pin down several cases: reopening the same file resets the offset and counters and keeps the same data pointer; a different file, or the same file at a different size, gets a new mapping; and a failed reopen still leaves the reader closed.